On a landscape screen, and especially a high-dpi one such as 640×480 at 192 dpi, message box buttons come out too short. The label's line does not fit inside the button's frame and gets clipped. A button should always hold its label's line inside its frame with a little room above and below, in landscape as well as portrait. The box is otherwise unusable on wide screens.

Today LayOutMessageBox sets g.buttonHeight to the larger of 12 and a fifteenth of the screen height. That rule only looks at the screen height. On a tall screen a fifteenth is plenty. On a wide screen the height is small compared with the dpi, so the fifteenth falls below the height of one line of DEFAULT_GUI_FONT plus the button frame. I want the fifteenth kept as the normal size, but with a floor taken from the font. The function already creates a DC and selects DEFAULT_GUI_FONT to measure the text with DrawTextW, so I can call GetTextMetricsW in the same place and use tmHeight as the line height. If the DC can't be made, I fall back to dpi*15/96 as a guess. The button height then becomes the largest of 12, sh/15 and line + 6*dpi/96. That covers a frame of two pixels on each side at 96 dpi plus a pixel of room above and below, scaled with dpi. The assignment has to move below the measurement. The chrome and total height that follow it already read g.buttonHeight, so the box grows to match.

The test that checks every line is shown should add a 640×480 screen at 192 dpi. It should assert that buttonHeight is at least tmHeight + 2·frame + 2·room, scaled by dpi, on every screen.